When the game's screens are scaled up for a high-resolution display, the painted boxes in this form get stretched and blurry. These are the minimap, the status panel and the sleep dialog's status strip. Their drawing surfaces are built at a fixed pixel density and ignore the display scale. Each painted box should draw at the display's real resolution. The minimap should still keep enough pixels that every cell and the view frame stay visible.

Right now each of these boxes builds its canvas by hand with a pixel size baked in. KARTA gets 2525 units at 2525/404 units per pixel. Status gets its own width and height at UnitsPerPixel / 2.0, and statust gets 5400 by 300 at the same density. None of them looks at the application's screenScale, which the Qt views now use to grow the whole screen. So a larger scale only stretches these fixed bitmaps. The picture box can now build its own canvas: it takes its scaleWidth/scaleHeight (or its plain size when no scale is set) and gives one pixel per display pixel it covers, with an optional lower bound across. I use that here instead of patching each call with the scale, so the density logic lives in one place.

The minimap is the edge case. At a small scale its display width in pixels could drop under 404, and cells would vanish. So I pass 404 as the least count, which keeps four pixels a cell. Status and statust need no minimum. Their homeX/homeY and clear calls stay as they are, because those work in units.

A test should check that the canvas pixel width follows screenScale, and that KARTA never goes below 404 pixels across.